Every time the graphics are regenerated, every BMP in the output folder is rewritten, even when its content is identical. Timestamps change for no reason, so it is hard to see what actually changed. Worse, the game keeps composed pictures in a cache folder built from these sheets. After a sheet changes, the game keeps showing the old pictures until someone finds and deletes that cache by hand. Output files whose content is the same should be left alone. When any file does change, the game should rebuild its cached pictures on its next launch.

Right now WriteGraph creates the units directory. Then it loops over graph.files and calls save on each image, converted to Format_RGB888 as a BMP, straight to its path. It never looks at what is already on disk, so every file gets rewritten and gets a new modification time. Nothing tracks whether the output differs from the last run. The game composes cache files from the sheets once and reuses them, and we never touch them. So a changed sheet can leave stale gs00.bmp, gs01.bmp, gs02.bmp and minim0.bmp files in a tempgraph folder.

To compare before writing, I need the exact bytes that would be written. Encoding into a QByteArray through a QBuffer gives me those bytes. I then compare them with the existing file's readAll, and write them with QFile only if they differ. I prefer this over comparing decoded images. It is cheap, it catches any difference in the encoded output, and it writes exactly what was compared. A missing file fails to open, counts as different, and gets written. Writes are checked: an open failure or a short write returns "cannot write" plus the path, as before. I keep a changed flag. Only when it is set do I scan dir for a folder named tempgraph, matched case-insensitively because the game may create it in either case. Inside it I remove only those four cache names, so nothing else there is touched. Removal errors go into an error_code and are ignored. A missing cache is fine, because the game recreates it. The header comment should describe the new behaviour.

A test should write a graph twice and check that the second run leaves timestamps alone and leaves a planted tempgraph/GS00.BMP in place. It should then change one sheet and check that the cache files are gone while unrelated files in tempgraph survive.